On the shortcut settings page, the command grid's header opens the category menu only on a right-button release. A left click on the first header cell should also open it, while a left click elsewhere on the header should open nothing. The gesture grid needs its own context menu. A right-button press should select the row under the pointer, and the release should open, at that point, the category entries followed by gesture actions such as setting a command on a gesture and resetting the mouse gesture settings.

Right now the test for keys and the right button checks the command grid's header through a single case. It sends WM_RBUTTONUP on cell (2, 0), runs a MenuProbe, and expects the item count to match page.Categories() with the first category name leading. Nothing covers a left click on the header, and nothing covers the gesture grid. The behaviour I am adding has two parts. On the header, a left button press on the first column is a second way to open the category menu. On the gesture grid, right-clicking gives a context menu anchored where the button comes up.

I turn the header check into a small table of cases: message, cell, and whether a menu should open. A table suits this because the three cases share the same send-then-probe steps. They are a right-button release on the third column, a left press on the first column, and a left press on the third column. For the left presses I send WM_LBUTTONDOWN with MK_LBUTTON, then a matching WM_LBUTTONUP, so the grid does not stay in a pressed state. The negative case is the tricky one. The menu may be opened asynchronously, so the probe could join before anything happens. To guard against that I pump messages for 600 ms when no menu is expected, then assert that Seen() is false. This only gives a fair chance for a wrongly opened menu to show up; it proves nothing absolutely.

For the gesture grid I call ShowTab(kGestureTab) and target cell (1, 3), sending WM_RBUTTONDOWN at the vertical middle of that cell. The row should become 3 at that point. This makes sure the right button selects the row before the menu shows, so the menu acts on the gesture the user clicked. I then send WM_RBUTTONUP and check three things. First, the menu's left edge equals the click point converted to screen coordinates with ClientToScreen. Second, the menu holds the categories plus five more items. Third, the second item after the categories block is "ジェスチャにコマンドをセット" and the last item is "マウスジェスチャの設定をリセット".

This leans on the page helper exposing GestureGrid(), kGestureTab and ShowTab, and on MenuProbe reporting Rect(). Any of those that are missing need adding in the test support code. The page code itself has to handle the left press on the first header column and build the gesture menu. The exact layout of those five extra items, probably including a separator, still needs confirming against the menu construction.